The Coupler tab's update does not run the way `flashmere coupler` runs it. The first query leaves through a socket and thread of its own instead of the tab's datagram link, so a substituted link never sees it. The engine waits for the first reply by spinning the window's event loop. The listen socket stays bound from one press to the next. After the outcome is shown, the press still sits out the rest of the first-reply window. The update should run off the GUI thread, with every datagram going through the link and the listen port held only for the duration of one press.

Right now the tab does a lot of the exchange itself. `openListenSocket` creates a `QUdpSocket` parented to the widget, binds it, and connects `readyRead` to `readPendingDatagrams`. `makeEngine` builds a `CouplerEngine` that the widget keeps in `updateEngine`. It hands the engine the Qt socket's descriptor and installs a query sender that starts a `DirectConnectThread` nobody waits for. It also installs a first-reply wait that runs a nested `QEventLoop` in slices of at most `kFirstReplyPollMs`, which ends early when a datagram arrives. Around all of this sit `datagramArrived`, the `blockSignals` calls on the socket, the `firstReplyLoop` pointer, and the trailing event loop that waits out what is left of `coupler::kFirstReplyWaitMs`. The destructor also has to wait for any query threads still running.

The root problem is that the GUI thread has to stay responsive while the engine blocks, and the tab solves that by reimplementing part of the engine's timing with Qt machinery. That is why the first query bypasses `link`. It is also why a late reply has to be silenced with `blockSignals`, and why the socket outlives the press. The command-line path has none of this: there the engine owns the exchange from the first query on. I want the tab to work the same way, by moving the whole `engine.run` onto a worker thread while the progress display stays on the GUI thread. That keeps the window alive without nested loops or polling. It is also the same helper the Module tab is moving to, so both tabs share one way of running an update off the GUI thread.

One alternative the current code suggests is to keep the nested-loop wait and only route the query through the link. That would still leave the engine's timing tangled up with the widget's event handling, and the link would be used from two places at once. So instead the listen socket is bound through `link->openListenSocket(port)`, which returns the descriptor or -1. `openListenSocket` returns that descriptor after the port checks, and -1 after the appropriate box. A scope guard in `on_button_update_clicked` closes it through the same link however the press ends, including when the device lock is refused. Any reply that arrives later then reaches nobody. The engine becomes a local of the press, so `setDatagramLink` no longer needs to reset anything. `imageRef()` is taken on the GUI thread before the run starts, and the worker only reads from it.

Since the window stays live during the run, the update button is disabled before the run starts and re-enabled afterwards. Otherwise a second press would start another update beside the first. The progress observer no longer flips `datagramArrived` or blocks signals, because nothing outside the engine reads the socket anymore. The trailing wait disappears too: once the outcome has been shown and recorded, the press is over and the port is freed.

The header shrinks to match. `readPendingDatagrams`, `makeEngine`, `waitForDatagram`, `updateEngine`, `progressDialog`, `listenSocket`, `datagramArrived` and `firstReplyLoop` all go, along with the Qt forward declarations and the `QPointer`, `<memory>` and `<netinet/in.h>` includes. The source file drops `QUdpSocket`, `QEventLoop`, `QTimer`, `QHostAddress` and `directconnectthread.h`. `htons` and `ntohs` are still used, so I need to check that they remain declared through the remaining includes. `DirectConnectThread` may now have no users, which also needs a look.

Because the first query now goes through the link, the link's failure to make its socket becomes a case the engine handles itself. The engine test should pin that down. When `openSocket` is refused with, for example, `EMFILE`, nothing is sent and the outcome is "no connection", critical, with "socket() error" and that system error. It must not be marked as timed out. The observer should see only the connect phase, and the scripted clock should not advance, meaning there is no wait for a reply that cannot come.